The NUL test in the settings file tests builds its input from a string literal plus a hand-typed byte length. The count for Color.dat is wrong, so the test reads past the literal. The input must be exactly the intended bytes, without manual counting.

NulEndsTheFileText builds its file contents with std::string(literal, n), because a plain literal would stop at the embedded \0. When I count "7\r\n8\r\n\0garbage\r\nmore" I get 20 characters, but the code passes 22. The constructor therefore copies one byte past the end of the array, which is undefined behaviour, and the file may get unknown trailing bytes. The Accept.dat count of 9 is correct, but it is just as fragile.

I could fix the number or use sizeof minus one. Either way a length stays separate from its literal. A std::string_literals "s" suffix lets the compiler set the length and keeps the embedded NUL, so I add the using-directive next to the other namespace usings and write both inputs that way. writeBytes already takes the std::string. The test should still check that loading stops at the NUL: the values before it load, and "garbage", "more" and "*.b" are probably ignored.